When the synthesizer refuses a SoundFont override, the notice printed to the user can name the file by an internal descriptor path like "/proc/self/fd/N" rather than the font the user gave. The refusal should name the user's font only, both at open time and on later plays, so the message is meaningful.

The SoundFontTest helper that plays a font checks that the device opens with plat::MciOk, that the output is not silent (peak above 1000), and that the captured message matches Refusal(font, why) through SaidAs. In the test AnOverrideTheSynthesizerRefusesIsNamedOnce..., the stderr captured at open is checked the same way. SaidAs probably tolerates extra text, so a notice that also mentions a "/proc/self/fd" path still passes. The loader likely hands the synthesizer a descriptor path, and the synthesizer's own complaint then leaks that path into what we print.

The fix in the loader, so that the synthesizer's path-bearing text is never passed to the user, lives in other files and still needs a look. Here I pin the outcome. I add an explicit check that "/proc/self/fd" never appears, both in the play helper's output and in saidAtOpen. That covers every damage case the test walks through, before and between plays, including the case with no damage where the expected reason is empty.